Every update run rewrites the data files and the ASCII master even when nothing in them changes. A file gets a new modification time although its bytes stay the same. Programs that watch file times then import histories that have not changed, across folders that can hold thousands of symbols. A save that is not forced and would produce the bytes the file already holds should leave the file untouched, its time included. A forced save should still write.

Today SaveMetaStock builds the whole image and hands it to WriteImage, which replaces the file. The only thing that skips the write is the check that nothing is forced and no bar is marked changed. SaveAscii takes no force argument and always writes. Because bars still as they were read are written back with their own bytes, an unchanged history often rebuilds into exactly the file that was loaded. The replace still gives it a fresh time.

I plan to compare the image against m_original, the bytes kept from the load. Rereading the file would also work, but m_original is already there. That comparison only holds while the file is the one that was loaded. So the check requires DATAFILE_LOADED status, the same file name as the load, and no write since the load. That last condition needs a flag that WriteImage sets when a write succeeds and ForgetLoadedFile clears. A zero-size image must compare correctly, and a forced save of no bars still writes an empty file. The check sits after the image is built, so a skipped save returns 1 with LastError cleared, as the header comment promises. SaveAscii gains the force argument from SaveBars.

The ASCII master needs the same treatment in the directory code. There I have no loaded copy, so I plan to read the master back and compare the header and the entries, skipping that check when there is a tail. Tests should pin down that an unforced save of an unchanged file keeps its time, and that a forced or changed save still writes it.